The two simulated recorder makes each pace their recorded playback with their own copy of the same logic. That logic covers a speed step of at most four doublings or halvings, a pace anchor that restarts from the picture shown now on start, pause and speed changes, and the due time of each frame. Because the copies are separate, a fix or tweak in one can silently drift from the other. Both makes should share one implementation of playback pacing. Playback timing, speed limits and the reported speed step should stay as they are for callers.

Right now this playback job carries its own pacing inside its State. It has an int32_t speedStep, a speed() that is ldexp(1.0, speedStep), and an anchor pair: anchorMs and a steady_clock anchorTime. reanchor() copies shownMs into anchorMs and takes the current time. The wait computes a frame's due time as anchorTime plus (atMs − anchorMs)·1000 / speed() microseconds. It returns once the clock passes that, and otherwise does wait_until on it. start(), pause(), faster(), slower() and normalSpeed() each call reanchor() under the mutex. faster() refuses at a step of 4 or more, and slower() refuses at −4 or less.

The other make's playback job has the same fields, the same formula, the same bounds and the same reanchor comment almost word for word. One real difference is how its wait loop treats pause and seek. That duplication is the problem. Each make's World is also being folded onto a shared vendorsim base, so the pace belongs in vendorsim too. One object should own the step, the anchor and the due-time arithmetic.

I'll put a pace object in the State in place of the three fields and the two helpers. It needs to restart from a given shown time. faster() and slower() should return false at the bound, and otherwise change the step and restart in one call. normal() resets the step and restarts. step() reads the step back, and due(atMs) gives a time point. The pace should expose its Clock type so the wait can compare now() against due and still hand it to the condition variable's wait_until. I'm not keeping the step here and only sharing the formula. Then each job would still have to remember to reanchor after every step change, and that is exactly the kind of thing that drifts. Tying the bound check, the step change and the restart together removes that.

The ordering inside faster() and slower() matters. The sink's own faster()/slower() must still run only when the pace accepted the change, so a refused step leaves both the pacing and the window player untouched, and the method still returns false. pause() and start() keep restarting from shownMs. normalSpeed() goes through normal(), which should reanchor as the old code here did. speedStep() now reads the step from the pace under the same mutex.

The non-real-time and sink paths in the wait are unchanged. They return before the due time is ever computed. Every pace access stays under the State mutex, as the old fields were. The shared object probably should not lock itself, since both jobs already hold their own lock. The chrono and cmath includes and the Clock typedef can go from this file, because the header brings what the wait needs. The other make's job needs the same swap, and its normalSpeed should restart the pace as well.

A test of the shared pace should pin down several things. The step climbs to 4 and the next faster() is refused. The same holds at −4 for slower(). normal() returns the step to 0. due() for a frame N ms past the anchor lands N/2^step ms after the restart. After a speed change mid-stream, due() for the currently shown time is the moment of the change, so nothing jumps. At the job level, a refused faster() should leave speedStep() unchanged.